The "Select File..." dialog always offers "Image Files" as only JPG, GIF and BMP. Now that more picture types can be listed (PNG, WebP, TIFF and others), the image filter should list exactly the endings the viewer currently accepts. Otherwise users cannot browse to those files through it.

Today the Qt `desktop_choose_file` builds a static `QStringList` whose first entry is fixed to "Image Files (*.jpg *.gif *.bmp)". It is static because it never varied. The picture endings now depend on settings (`show_bmp`, `show_jpg`, `show_gif`, `more_picture_types`), so the list can no longer be fixed once. I want the caller to pass the patterns as a space-separated string, probably produced by the picture-patterns helper next to `image_type_of`. Each platform backend then formats it for itself. Qt takes spaces as-is, Windows wants semicolons, and the test backend just records it. Passing a string keeps the dialog code free of `AppState`.

The list stops being static and is rebuilt per call, with the image entry formed by `QString::arg` over `QString::fromLatin1(image_patterns)`. The endings are ASCII, so Latin-1 is fine. An empty pattern string, when every type is hidden, is probably worth a look. The declaration, the Windows and test backends, and every caller must take the new parameter. A test should check that the note the test backend records includes the patterns passed in.